Today two runs of korvel started in the same folder can both work on the same files at once. A run that is killed partway through renaming can also leave documents half-renamed, with some existing only in the working folder, where the next run's tool checks may delete them. Concurrent runs in one folder should be refused with a clear message. Interrupted renames should be completed before anything else touches files, so no document is lost.

Right now run_sequence starts the terminal, runs chcp and shows the startup screens, then goes straight to check_tools, check_input_folders, normalise_file_names and check_work_folders_and_names. Nothing stops a second run in the same folder. The tool checks delete check_*.txt files, and a document stranded in the working folder by a killed run could match that pattern and be erased. I want a per-folder lock taken just after the startup screens. Declining the terms of use writes nothing, so the lock isn't needed before them, and taking it later would let another run start touching files first. If take_run_lock fails, I print a short separator and a message saying another run of korvel is working in this folder, then call one_choice_stop, which probably ends the run.

Once the lock is held, finish_unfinished_renames has to run before check_tools, so recovery happens ahead of those deletes. I also call remember_indexers right after check_tools, before check_input_folders. run_lock, finish_renames and indexer_identity still need writing and releasing the lock at end of run needs a look. Tests should cover refusing a second run, recovering a half-finished rename before the tool checks, and a declined-terms run leaving no lock behind.